The Windows, Linux and web builds each run their own copy of the saver's start-up. Each sets the message handler, run mode, point regulation, memory bound and random seed, opens a window, sizes the frame image and loads the definitions, with small differences between them. The shared run code also carries settings through loose global setters that a host can forget to call. Every change to start-up now has to be made three times and kept in step. Wanted: one shared start-up that every host drives, with the Windows saver behaving as it does today.

Today `RunSaver` on Windows sets `State.Instance` and the memory bound from `SaverMemoryBound(platform::PhysicalMemoryBytes())`. It then calls a local `InitWindow(parent)`. That function installs `HandleSaverMessage`, seeds from `CalendarSeconds`, takes the instance lock, works out the window rectangle from the parent's client area or the screen metrics, clamps negative sizes, and prepares and creates the window. It then calls `SetImageFillsWindow(parent != nullptr)` and `SetRefitOnResize(false)` and allocates the frame, showing `VScreenMessage` if that fails. After that come `LoadDefinitions()`, `PrepareAnimation()` and `RunPreparedSaver()`. The Linux and web starters repeat most of this. The only real differences are the mode, the regulation (`ZeroInterval` on Windows, `FastRun` on the other two), whether the frame refits on resize, where the seed and memory bound come from, and how the window is opened.

I want every host to describe those differences in a single plan value and hand it to one shared `StartSaver`. The plan holds the mode, seed, memory bound, regulation, image-fills-window and refit flags, and a definitions lookup. The one step that really differs, opening the window, is a callback that takes the plan and returns 0 or an exit code. It gets the Windows parent handle, or an opaque host pointer for Linux and the web. I considered keeping the setters and only sharing the tail of start-up. I decided against it because the setters are the part hosts get wrong, and the window procedure can read the stored plan directly when it handles a resize. The shared run keeps its copy of the plan, and `ReleaseSaverMemory` has to clear it, so that a second web run does not pick up the last run's flags.

On Windows, the lock, geometry, class and window creation move into an anonymous-namespace `OpenSaverWindow` with the same order as now. The `StartResult` values are cast to int at each return. The seed is still drawn before the lock is taken, because the shared `InitWindow` seeds and then calls the window step. `HandleSaverMessage` is still installed before any window exists. The shared step clamps negative sizes again after the callback returns. That duplicates the Windows clamp, but it is harmless and covers the other hosts. The shared step also calls `platform::PrepareWindowPicture` next to `AllocateFrame`. I still need to check that the Windows backend treats this as a no-op or succeeds, because a failure there would now be reported as a VScreen failure.

Definitions now arrive as a lookup instead of through a bare `LoadDefinitions()`. For Windows that means trying `lumivex.ini` first and then the system directory followed by `\lumivex.ini`, with the missing-file text formatted from `MissingFileMessage` with the directory. The loader probably did this internally before, so I need to confirm the order and message match. The lookup holds raw `c_str()` pointers, so the backing strings and the path array have to outlive the call. Making them function-local statics is simplest, since each process starts the saver once.

Other pieces have to move together. The shared header becomes the run module's. Linux and the web build their own plans and window callbacks, and Linux returns `FailedExitCode` instead of a literal 1. `LoadDefinitions` changes its signature. The public `SetImageFillsWindow` and `SetRefitOnResize` go away. The Windows file drops its include of the old header, so I should check that the run module's declarations still reach it.

Tests should pin down several things. A preview with a parent gets an image as tall as the window, and full screen starts below the status strip. A second instance still returns `AlreadyRunning` before any window is created. A failed class registration or window creation keeps its exit code. A failed frame allocation shows the VScreen message. Definitions are found in the working directory before the system directory. After `ReleaseSaverMemory`, the stored plan is back to its defaults.